YAML decoding only ever uses the first document of a text, yet the codec decode helpers probably parse the whole stream first. A broken later document can then fail a decode that never needed it. The app-config loader also parses the first document on its own, with its own error formatting. Both should share one first-document reader: identical syntax-error messages, unchanged empty-input handling, and later documents never affecting the result.

Today DecodeYamlInto and DecodeYamlDocument call LoadYamlDocuments, get a vector of every document, and use only its front. An empty vector means "nothing to decode" in the first case and the kYamlEOF error in the second. Because the whole stream is materialised, a syntax error in a later document probably surfaces even though that document is thrown away. Separately, the appconfig LoadFirstDocument wraps YAML::Load itself and maps YAML::Exception either to "yaml: " plus the message (no mark) or to YamlSyntaxError with the 1-based line. That is a second copy of the same job with its own error rules. I want a single shared LoadFirstYamlDocument in a new yaml_reader header, returning a Result holding an optional Node. An empty optional means no document, so both decode helpers keep their exact empty-text semantics, and appconfig can fall back to a default YAML::Node where YAML::Load would probably have given a null node.

The shared reader has to reproduce appconfig's error formatting so its messages don't shift. With the LoadYamlDocuments declaration gone, I still need to check its definition and any other callers before deleting it. Tests should pin these cases. A text whose second document is malformed still decodes the first. Empty and comment-only texts give Ok for DecodeYamlInto and "EOF" for DecodeYamlDocument. A syntax error reports the same line number and wording through both the codec and appconfig paths.